The form's source file is broken up by dashed banner comments ("Moving values", "Results", "Year tabs", "Commands", "Enabling"). They add noise and fit loosely; for example, "Results" heads InputChanged. The banners should go, leaving the code as it is, so the file reads as plain functions and cannot drift further from its headings.

The TcalcAmort implementation uses five dashed divider comments, each followed by a one-line label, to group its methods. The grouping is loose. The "Results" label sits directly above InputChanged and heads a section that ends with eventFilter. "Commands" covers btnCalcClick but not mnuYearEndingClick, which is plainly a command too and sits under "Year tabs". Keeping the labels would mean regrouping and renaming sections every time handlers move. I would rather drop them than keep them up to date.

I could rearrange the methods so the banners fit, but that creates churn with no behaviour gain and makes history harder to follow. So I only delete each divider and its label, and keep a single blank line between the neighbouring functions. Nothing executable changes. ShowInputs, SolvedField, BuildYearTabs, AdjustRefusal and ApplyEnabling stay exactly as they are. No new test is needed for this. The existing AmortCalculatorTest cases, including the new one that loads a damaged file and checks that the window keeps its inputs without a schedule, should behave the same with or without the banners.